In the contact request window, the close box already waits while an answer to the request is pending, but pressing Escape does not: it can dismiss the window mid-wait, leaving the request's outcome with no window to report on. Escape should be refused while the window waits for the service. Once the wait ends, whether by an answer or the time limit, Escape should close the window exactly as the close box does.

TfrmNewContact sets m_busy while the request to the service is in flight. Its closeEvent probably refuses to close while that flag is set; I still need to check that. Escape takes a different path. QDialog handles it through reject, which calls done, and done hides the dialog without passing through closeEvent. So the guard on the close box does nothing for Escape. The narrowest fix is to override done and skip the base call while m_busy is set. That covers Escape and any other accept or reject that arrives during the wait, and everything else keeps the stock behaviour. I prefer this to filtering the key in keyPressEvent, which would block Escape but leave reject and accept open. I'll declare the override public, next to the existing widgets, with a short comment.

The test needs a service that never answers and a short total timeout, 300 ms, so the request ends at the time limit. A zero-delay timer fires while the click on btnPseudoOK is still waiting. It tries both close() and an Escape key click. The test checks that the timer ran once and that the window still exists and is visible afterwards. It also checks that the failure shown is the service-down error and that no contact was added. Then Escape is pressed again with the window idle, and after deferred deletes are flushed, the QPointer must be null.